When two requests go out back to back, they can leave with each other's headers. The common headers (platform, version, device_id, cacheToken, userToken) and the Cookie taken from "sessionCookies" are written onto the request serializer that every request shares. A second call can overwrite the first call's cache token or cookie before the first is sent. Each request should carry the token and cookie that were current when it was made, and a POST's time-out should belong to that POST. The shared serializer should keep only what every request has in common.

Today `setCommonHeaders` takes `*sessionManager->requestSerializer` and calls `setValue` on it for platform, version, device_id, cacheToken and userToken. `applySessionCookie` writes the Cookie onto that same shared serializer, and it runs as a side effect at the start of both `encodeTheParameters` overloads. The per-request values therefore live in shared state. A call that reads the defaults and sets them wins over any earlier call that has not yet been turned into a request. The cache token is keyed by path plus the parameters' hash, so two POSTs to "version/update" with different bodies need different tokens. With one shared slot they can both leave with the later one. The same goes for the cookie when "sessionCookies" changes between the two calls.

I will read these values per request instead. `requestOptions(url, parameters)` builds a net::RequestOptions holding the five headers and the Cookie. `sessionCookie()` returns the cookie value, or nil when it is absent or empty, so an emptied cookie still drops the header. The session manager's POST, the multipart POST and GET each take the options as a trailing defaulted argument, layered over the serializer's persistent headers. Neither helper needs instance state, so both can be static.

I could keep the shared serializer and try to reset it around each request. That is still racy and depends on ordering, so I prefer to pass the values along with the request. Once encoding no longer touches the cookie, `encodeTheParameters` can be const, as `decodeTheParameters` already is. I will also replace the `net::ErrorPtr&` out-parameter with `fnd::Result<fnd::Value, net::ErrorPtr>` so callers have to check the error. `checked` turns a serializer's value and error pair into that result. Every caller of the old signatures, and every place that called `setCommonHeaders`, has to change to match. The request serializer's header setting should be factored so the same nil-removes and line-break-refusing rules apply to per-request options.

The test should make two POSTs to "version/update" with different parameters, each with its own stored token, and change "sessionCookies" between the calls. It should then check, matching on the body text, that each request carried its own cachetoken and cookie. It should also check that the shared serializer holds no cacheToken, Cookie or userToken afterwards.